Every pier and abutment test file defines its own copy of the same two helpers: one builds a support with fixed project times so its saved bytes never change, the other streams it to memory. The copies should be shared, so the support types build and serialize these test fixtures the same way.

In the MUR pier tests, FixedPier builds a CMURpier with m_tCreated and m_tModified set to CTime(1700000000), and Stream stores it into a CMemFile through a CArchive and returns the bytes. The PLL and HLW piers and the PLL, RTW and RIB abutments have the same pair of helpers. RTW and RIB even carry their own CPromptRecorder. I plan to put templated FixedSupport and Stream into the shared support test header, next to the calculated-support helpers, and include the archive header there. Each test file then keeps a one-line FixedPier or FixedAbutment and a using-declaration for Stream, so none of the test bodies change.

One difference needs care. The MUR Stream writes with `ar << pier`, while the others call Serialize through a const_cast. The shared template uses Serialize. I still need to check that operator<< for CMURpier writes exactly what Serialize writes. If it adds a class header or anything else, the byte-level expectations in the MUR tests would shift. The existing round-trip and record-order tests are what pin this down.